The bench command reports how long the queries take when the working tables have to be loaded, but not how long the same queries take once everything is already loaded. Because of that, the load cost cannot be separated from what the SQL engine itself costs. I also want a way to stop the bench right after the query timings, without running the slower full working-table build and export. That makes it quick to iterate on query or load performance.

Today `bench` takes only `--lines N`, between 1 and 1000000, and rejects any other argument with the usage line. In the query section it runs each query from `buildQueries()` once, printing one `query_<name>_s` line per query, then `load_query_s` and `ratio_load` against the floor. It then always goes on to the full working-table build and the export. So the single `load` figure mixes table loading with query execution, and there is no short run.

To split the two, I time a second pass over the same `buildQueries()` after the first pass, while the session is still open and the tables are already loaded. That pass has to happen before `session.Close()`, or the tables would have to load again. I report it as `query_warm_s` next to `load_query_s`. The warm pass walks every row and reads each field's `Value()`, so values really get fetched. Setting the `XSTEP` environment variable skips the value reads, which leaves only the cursor stepping to time. For the short run, I add a `--load-only` argument. Argument parsing has to accept it before the usage error, because otherwise it falls through to that error. When it is set, the bench returns 0 right after printing the query figures. The usage text gains the new option.

A test should check three things. `--load-only` combined with `--lines` parses and exits 0. The output has a `query_warm_s` line placed between `load_query_s` and `ratio_load`. Nothing from the build or export stages appears after it.